The private helpers of Fingers, the simulated touch source, are named in lowerCamelCase: gestureStrength, slidePosition and planDemoGesture. Its public members, and the rest of the simulator, use UpperCamelCase. Other classes are getting the same cleanup for their private helpers. These three should follow the same rule, so that a reader can rely on one convention and helpers do not look like something else. Behaviour must not change at all: the same gestures, strengths and demo timing as today.

Fingers has three private helpers. PlanDemoGesture builds a random demo gesture and sets nextDemoUs_. SlidePosition interpolates the slider position between gesture_.from and gesture_.to over the gesture span. GestureStrength gives a sensor's strength during the gesture window, using the slide position for the slider segments. The public members around them (Start, AdvanceTo, Strength, ButtonWord, SliderWord) already start with a capital, so only these helpers break the rule. The same cleanup is being done in the QM4730 model and GoCommands, where helpers such as convert, recalibrateAll and followSlider get capitalised, so doing Fingers now keeps the project consistent.

This is a plain rename. I change the three declarations in the header's private section and the definitions in this file. I also change each call site here: the loop in AdvanceTo that calls the demo planner, the slide-position call inside the strength calculation, and the gesture-strength call in Strength. The helpers are private, so no outside code should call them. Still, I'll grep the project for the old spellings, in case a test or a friend class reaches in. I leave the bodies untouched: the clamping of done into the span, the max of 1 on the span, the 7000/255 scaling, and the 1000-wide segment falloff all stay as they are.

A pure rename needs no new test. The existing tests for gesture strength and demo scheduling should still build and give the same results. If they pass unchanged, and nothing else in the build refers to the lowercase names, the change is done.